BakeTransforms bakes only triangle meshes into scene space, then resets every spatial object's transform to identity. A billboard under a transformed node, or with its own transform, keeps its local positions while losing the transforms that placed it, so after baking it shows up somewhere else. Billboards should come out where they were before baking. Particle systems should be left as they are.

Today BakeTransforms collects CTriMesh objects with Collect<CTriMesh>(root, false). For each one it builds the row-vector product of the mesh's local matrix and every ancestor's local matrix, runs the positions through TransformCoord, and sets modified. It then sets every CSpatial to identity. Billboards are also moved into world space at update time the same way meshes are. Because the first pass skips them, they lose their placement when the transforms are reset. I generalise the first pass to CGeometry, collected with the second argument true, and keep only exact CTriMesh plus anything KindOf<CBillboard>.

I filter instead of taking every CGeometry because particle positions are written in world space by their controllers, so baking them would move them twice. For meshes the check compares the runtime class exactly to CTriMesh::classRecord. This keeps whatever the old non-derived Collect<CTriMesh> call matched, though I should confirm that is what the false argument meant. Positions, parent and GetLocalMatrix all come from the shared geometry and node bases, so the loop body carries over unchanged.

A test built with the legacy scene helpers should bake a billboard under a translated parent and check that its positions equal the old world-space ones. It should also check that a particle system's positions stay untouched, and that mesh baking still behaves as before.